The speed benchmark's seek figure compares each seek's p95 time against the time ffmpeg takes to decode one whole longest GOP. That is a poor yardstick. A seek into the start of a GOP only needs a few frames, not the whole GOP. For intra-only material, where each picture is its own GOP, one frame at full-throughput decode speed hides the latency of a single picture. The seek figure should instead be compared against what ffmpeg needs for that particular target: the frames from the preceding key frame up to the target, or, for intra pictures, one picture decoded on its own. Then the ratio means something.

Today `LongestGop` runs ffprobe over the packet flags, counts the packets between 'K' flags, and returns only the longest run. For an image sequence it returns 1. It returns 0 when ffprobe fails. The caller multiplies that count by the inverse of ffmpeg's throughput to get one "GOP time". A single number like this cannot say how far a given seek target sits from its key frame. It also throws away where the key frames are. The benchmark now records the frame of each successful seek, so I need the key frame positions themselves.

I will split the work in two. `KeyFrames(source, frameCount)` returns the packet indices that carry the 'K' flag. For an image sequence it returns every index below frameCount, and when ffprobe fails it returns an empty list. Packets come in decoding order, but the caller wants presentation order. I rely on the fact that a closed GOP's key frame is its first picture in either order, and I will note that assumption in a comment. `LongestGop(keyFrames, frameCount)` then takes the largest gap between consecutive key frames, with the last gap running to frameCount. That keeps the header line's "longest GOP" value. An empty list now yields 0, as before. An image sequence yields 1.

For intra material, throughput with frame threading overlaps pictures, so it understates how long one picture takes. I will add a `sliceThreadsOnly` option to `MeasureDecodeRate` that passes `-thread_type slice` ahead of the input arguments. With that, each picture is split among threads, and one over the rate is the single-picture latency. The parameter defaults to false so existing callers don't change. The header and the benchmark caller must be updated to match. Worth testing: the key frame lists and gaps for an image sequence, for a stream with a final short GOP, and for an ffprobe failure.